While the logger is recording, the OBD readout box shows a bank 2 line for every car. On a car whose OBD unit reports only one bank, that line shows a closed-loop state and trim values taken from bytes that carry no bank 2 reading. These numbers look real but mean nothing. When recording, the box should say " - - " for bank 2 on a one-bank car, as any box with no reading does. On a car with a second bank it should keep showing that bank's reading. This should hold both while the trace grows and under the mouse cursor. The OBD page and the small OBD map already treat a one-bank car this way.

LetturaRegistrazione builds the OBD text for the sample under the cursor. It calls TestoObd with bank 1's state and trims from fields 26, 30 and 34 and bank 2's from fields 27, 38 and 42. If the sample has no OBD block (field 0 below 1), both banks read " - - ". Otherwise both lines are always filled. Nothing checks whether the unit has a second bank, so on a one-bank car the bank 2 line shows whatever those bytes hold.

The OBD block carries a bank byte at offset 84. The OBD page and the small OBD map probably read its low bit as "a second bank is present". I want the recording readout to decide the same way, and from the sample's own OBD block rather than the live table, because the ring slot is the reading the cursor points at. I considered checking the byte once when recording starts, but that would break the rule that each slot stands alone.

In TestoObd I'll add a trailing parameter, secondoBanco, with a default of true. When it is false, the bank 2 line becomes TestoObdAssente and the bank 1 line stays as it is. The default keeps every other caller unchanged. The idle path and other callers may later want the same treatment, and that still needs a look. The header comment has to document the new argument. The absent-block case stays as it is, with both banks blank.

On edge cases: 0x80 has the high bit set but not bit 0, and it must still count as one bank. That guards against testing the byte for non-zero. 0x81 means two banks. A sample with no OBD block keeps both lines blank whatever the byte says. The unit test in LetturaCursore builds OBD values of 60 bytes, so field 84 would be out of range. It needs 88 bytes with the byte set, plus a case that flips slot 1 to 0x80 and expects the bank 2 line to read " - - ".

On the page level, the test fixture already repeats the same steps in one test: click record at 2000 ms, then alternate live and OBD replies 50 and 10 ms apart. I'll move that into a helper, RegistraCoppie, that takes the OBD reply as a std::function so a test can supply a fixed frame. That needs the functional header. The Decodifica calls inside a loop inside a helper need ASSERT_NO_FATAL_FAILURE so a failure actually stops the test. The existing cursor test then just calls the helper with Obd.

The new test builds an OBD frame, ObdBanchi. It sets closed loop on both banks (0x02 at 26 and 27), bank 1 trims at 160/160 so both read 25, bank 2 at 192/64 so they read 50 and -50, and the given bank byte at 84. The test runs two cases, 0x80 and 0x81. Each one loads the block before starting so every ring slot carries it, records three pairs, and checks the OBD label as the drawing grows. It then moves the mouse from x=2 to x=16, which is the 170 ms live step, so a real move event fires each round. It checks the time label and that the OBD text is the same as before. It also stops recording and asserts StatoLogger returns to 2, so the next case starts clean.